The settings file's keys are spelled out separately in each place that touches them. One routine reads the hotkey keys, startup reads the window and font keys, and the defaults routine repeats most of them with their reset values. Adding or renaming a key means editing several places that can quietly drift apart, for example a key that is read but never reset. I want every key defined once, with its section, name, reset value and effect on the reader. The file's contents and the reader's behaviour must stay exactly as they are.

Right now loadHotkeySettings reads the boss-mouse key, then every hotkey's key code, then every hotkey's modifiers, and finally the global-hotkeys flag. It builds the key names through keyCodeKey and modifiersKey over kHotkeyKeys. The flag counts as global unless its value equals kLocalHotkeysValue, so a missing key means global. writeDefaults writes empty strings for the three font keys and the two window keys. It writes kBossMouseResetValue for the boss-mouse key and the per-hotkey reset key codes and modifiers. It writes nothing for the background colour or the global flag. Startup has its own copy of the window and font reads. The cause is the same in every case: each caller walks its own list of keys.

I will make this file call the shared table instead. Hotkey loading becomes one section read from the profile, followed by registerAllHotkeys as before. The defaults become one reset write, still guarded by the existing-but-unreadable check and still saved through replaceAll. State is passed where the table expects reader fields, so ReaderState probably derives from them; that needs a quick check. I could keep the per-section loops and only share the name constants, but the read and write lists would still be separate and could still diverge. One row per key, with its reset value and its apply, closes that gap.

The edge cases sit inside the table's rows. The global flag has to keep its "anything but the local value means global" rule. Keys with no reset, such as the background colour and the global flag, must stay untouched by a reset. The write order must stay font, window, boss mouse, key codes, modifiers, because a new file shows keys in that order. A test should pin down the exact bytes a reset produces on an empty file. It should also pin down what hotkey fields result from a file with missing keys and from one whose global flag is set to the local value.